The text that describes each recovery outcome is written out twice: once in the setup code and again in the uninstall code. If one copy gets reworded or gains a new outcome, the two logs drift apart. Keep one shared description of recovery outcomes so both log lines always say the same thing.

Right now RecoverUnfinishedInstall here and recover_unfinished_install on the uninstall side each keep their own static recovery_text. Both switch over VelRecovery and map kNone, kRolledBack, kCommitFinished, kBusy, kRefused and kFailed to the same strings, with "?" as the fallback. The copies are identical today, but nothing keeps them that way. The natural home for one copy is next to VelRecoverUnfinished, because the module that defines the enum should also describe it. I'll declare VelRecoveryText in that header with a short comment, define it after VelRecoverUnfinished, and drop both local copies.

The log format strings don't change, and neither does the string for each case. Only the source of the text moves, so the log output should stay identical. A test should check that every enumerator maps to its current text and that an out-of-range value still gives "?". It probably also helps if the switch has no default, so the compiler flags any new enumerator that isn't handled.